A sensor's exposure state is not safe to touch from two threads. A start sets the mode's exposure limits and scale on the thread that starts the camera. Meanwhile the application may set or read the exposure option, or the exposure, distance and aux ranges, on another thread. A set can convert its value with one scale and check it against another mode's limits. A range read can return a max and min that never belonged together. I want exposure values, limits and scale to stay consistent with each other, and frame capture must not be slowed by exposure writes.

Today `get_option_range` keeps a pointer to one of `exposure_range`, `distance_range` or `aux_range` and reads `max` and `min` through it with no lock. `set_option_range` assigns the pairs the same way. `set_exposure_option` checks the value against `exposure_range`, stores it in `platform->exposure`, and writes the register converted by `exposure_scale`. `exposure_option` reads the register and converts it back with that scale. The first model's start assigns `exposure_range` and `exposure_scale` directly, the second model's start only `exposure_scale`, and both then push the stored exposure through `set_option`. Every one of these fields is shared between the starting thread and whatever thread the application calls from, and nothing orders them.

I'll add one mutex, `exposure_mutex_`, that guards the three ranges, the scale and `platform->exposure`. It is mutable because `exposure_option` is const. I won't reuse `state_mutex_`. The first model's capture thread holds that lock while it computes a frame, and an exposure write goes over the two-wire bus, so holding that lock would stall frames. The lock has to cover the register write itself, not only the reads of range and scale. Otherwise a set could convert with the old scale just as a start installs the new one. Held across the write, a start either comes before the set, which then uses the new scale, or after it, and then re-applies the stored value in the new scale.

So I'll split `set_exposure_option` into a locking wrapper and `apply_exposure_locked`. The starts get their own locked steps: `set_mode_exposure` sets range and scale together, `set_mode_exposure_scale` covers the second model, which keeps its limits, and `reapply_stored_exposure` applies `platform->exposure` again under the lock. Those replace the direct field writes and the `set_option` call in both model starts. One thing still needs a look: the start now returns what `reapply_stored_exposure` returns, -1 when the stored value is outside the limits, and that path no longer sets `error` the way the old `set_option` call may have.

In `get_option_range` I'll copy the range by value under the lock and fill the outputs after releasing it, so the pair comes from a single assignment. The default case still sets `VT3_ERROR_NOT_IMPLEMENTED` and returns -1, and the guard releases on that return. In `set_option_range` I'll move the distance-range call to the engine, `set_distance_range`, out of the locked block. That keeps the rule that no other SDK lock is taken while `exposure_mutex_` is held.

Lock order matters because the first model's `flip` already holds `flip_mutex_` while it saves and restores exposure. It should also take `exposure_mutex_` after `flip_mutex_`, so the exposure isn't changed mid-flip. I'll document that the order is after `flip_mutex_` and before the camera object's own locks. Because `flip` then holds the exposure lock, it must not call the locking `set_exposure_option`, or the thread deadlocks on itself. That call path in the flip code needs checking.

A test should run exposure sets on one thread while starts alternate between wide and narrow modes on another. Afterwards the register should always match the stored value under the current mode's scale, or the set should be refused against that mode's limits. A concurrent `get_option_range` against `set_option_range` should only ever see pairs that were actually set. A flip racing an exposure set should finish without deadlock and leave the set value in place.